When the unattended print loop reports a problem, it should never wait on a modal box that nobody reads, because that holds up printing. The user should also see why the ticket printer cannot print right now. That reason belongs in the tray icon's tooltip and on the "Printer Settings" page. Today neither happens.

At the moment TrayIcon::setState sets the icon and then puts stateTip(state) straight into the tooltip, so the tip can only describe the tray state. I want the tip to add a second line that gives the printer problem when there is one. So I'll store m_printerProblem and build the tip in a single private updateToolTip, which both setState and a new setPrinterProblem call. setPrinterProblem only refreshes the tip once the icon is added (m_added). It makes sense to keep this in one place rather than patch setState, because either input can change on its own.

For messages that must not block, the tray balloon is the least intrusive option. I'll add a static supportsMessages and a showMessage that maps our MessageIcon onto QSystemTrayIcon's enum, with Error mapping to Critical. TfrmMain then chooses between the balloon and a non-modal box. The Prompter interfaces and every test fake need the new methods too. Tests should pin the tooltip text with and without a problem, and check that an empty problem adds no extra line.